Changes to the stored list of feed sources (add, remove, update) report only true or false, so a caller cannot tell a change that was kept for later (another process holds the store) from one the store refused outright. The popular-feeds add button therefore cannot warn the user when their change is really lost. Also, a kept change holds on to the caller's own source object, which may be changed on its own thread before the kept change runs on some other thread. Callers need the real outcome, and what gets stored should be what was asked for at the time of the call.

Today `changeSources` runs the change through the store and collapses the result to a bool. If the outcome is anything other than `UserDefaults::Outcome::Done` it returns false; otherwise it announces the stored position, if there is one, and returns true. `addSource`, `removeSource` and `updateSource` pass that bool straight through, and `addSource` and `updateSource` return true early when given a null pointer. The header comment admits the ambiguity: false means "kept or refused". So a caller like `PopularCollectionViewItem::add` has nothing it can act on. A kept change still lands later, while a refused one does not.

The fix is to return the `UserDefaults::Outcome` itself from `changeSources` and the three public calls, rather than adding a second bool or an out-parameter. The enum already says Done, Kept or Failed, and the store has it in hand. The logic reduces to announcing only when the outcome is Done and a position was produced, then returning the outcome. Null inputs map to Done, matching "nothing to change".

The second problem is in the lambdas. `addSource` and `updateSource` capture the caller's `shared_ptr<Source>`, so a kept change holds the very object the caller still has. That change runs on whichever thread next takes the store, while the caller may mutate the object on its own thread. I'll make a small helper in the anonymous namespace that builds a fresh `Source` from title and link and copies `sourceLink` and `noIconFound`. Add and update capture that copy. Remove captures a dereferenced copy by value, since it only compares. The copy must carry every field that equality and storage use. I should check that title, link, `sourceLink` and `noIconFound` really are all of them, or a removal could stop matching. Renaming the parameters to `given` keeps the captured name `source` in the bodies, so those bodies stay unchanged.

The header declarations and comment need updating to describe the three outcomes and the copy taken at call time. Callers that used the bool must be adjusted. The popular-feeds item should stay quiet on Done or Kept, and on Failed it should log and show an error in the sources window. Other model classes, such as the hot stories data, are moving to the same outcome-returning shape.

Tests should pin down the enum results. A repeated add, or the same link under another title, is Done. An add while a helper process holds the store is Kept, with one kept change, an empty list, and a later landing. They should also cover that a source mutated after being handed to `addSource` is stored as it was when the call was made.